The scripted desktop test double, with its task pump, lives in shared test support, but only the window/app tests use it. Keep that fake next to the tests that rely on it, so the shared test helpers carry only what several suites need.

Right now this shared support source defines ScriptedDesktop::pump_until. It takes posted tasks off the queue in order under a lock, runs each one after releasing the lock, and sleeps a millisecond when the queue is empty. It stops when `done` holds or ten seconds pass. That is why the file includes `<thread>` and "support/scripted_desktop.h". Only the window tests use the fake, so I am moving the whole ScriptedDesktop into their anonymous namespace as a plain struct with public fields, and moving `message` there with it. Here I delete the pump_until definition and drop both includes that only it needed. forge_book and the other helpers stay as they are.

Other things still to settle: the support header probably goes away or gets trimmed, and the build list probably needs updating. I also have to check that nothing else includes scripted_desktop.h. The tests should still pump posted tasks in order and give up after ten seconds, the same as before.